Job scripts only work when their paths are plain ASCII. Today the loader passes each path line through as raw bytes, so a script saved in UTF-8 or in the Japanese Shift-JIS code page does not name the right folders, and a script beginning with a UTF-8 byte-order mark is rejected outright. Scripts should be usable in UTF-8, with or without a byte-order mark, and in Shift-JIS. Their paths should reach the program in UTF-8 so that folders with accented letters, kanji or emoji copy correctly. Many users keep data under such folder names, and editors often save with a byte-order mark.

Right now the loader keeps every byte of a path line as it is. The "binary bytes kept" case expects `\x95\x5C` and `\x81\x40` to come out unchanged. The program then treats those bytes as its own text, so nothing outside ASCII names a real folder. A leading `EF BB BF` is listed among the scripts that are not used at all. `ParseOptionLine` already steps over double-byte characters so that the trail bytes of コ, グ, ク, ビ and バ are not read as R, O or N. It does this with no encoding argument, so it assumes the code page.

The fix is to decide the script's encoding once and convert its path lines to UTF-8 before anything else sees them. A byte-order mark means UTF-8. Without one, I plan to take the script as UTF-8 if it decodes cleanly and as code page 932 otherwise. A Shift-JIS file that happens to be valid UTF-8 is rare, and UTF-8 is what current editors write. I will pass the chosen encoding into `ParseOptionLine`. Trail bytes only need skipping in the code page; in UTF-8 every continuation byte is 0x80 or higher and can never look like a letter. I prefer this to decoding everything into UTF-16 up front, because the rest of the loader and the program already work on narrow strings.

Several edge cases need care. A BOM followed by bytes that are not UTF-8, such as Shift-JIS 表, is a contradiction, so that script is not used. Two BOMs in a row leave a stray mark where the slash belongs, so that script is not used either. Both get cases among the invalid scripts. 表 and ソ both end in 0x5C, so I must not look for backslashes until after conversion. The existing rules still have to hold: control bytes stay in a path, a NUL ends it, and a lone CR stays inside it. I am narrowing the old binary case to control bytes only. Stray high bytes no longer have an obvious single meaning once encodings are decoded.

The option-letter test now passes `ScriptEncoding::CodePage` explicitly, and its comment says the double-byte rule belongs to code page 932. Every other caller of `ParseOptionLine` needs the new argument. Those are probably only in the loader, but I still need to check.

For the loader tests I will add a Shift-JIS case and a UTF-8 case that both give 表ソ and a full-width space. A third case with a BOM gives Çafé and an emoji, which checks that characters outside the BMP survive. The expected strings are UTF-8 literals, which pins down that conversion happens and that the program receives UTF-8.

Beyond that, I want an end-to-end run. A fixture built on `RunnerTest` creates an empty floppy image on S:. It makes the source folders by their exact UTF-16 names with `CreateDirectoryW` and writes ONE.TXT and 表.txt with `CreateFileW`. It then runs a /O script in UTF-8, in UTF-8 after a BOM, and in Shift-JIS. Each run must end `RunEnd::Finished`, and both files must be read back by wide name under the destination. Using wide calls everywhere keeps the test from depending on the machine's ANSI code page. The disk is recreated for each case so that leftovers from one run cannot make the next one pass.